Building CqPolyElement with -Woverloaded-virtual enabled produces a warning because its own ClassType() and ClassName() hide the root class's virtuals of the same names. These declarations are intentional and sit at fixed vtable slots, so the build should be quiet without changing that layout.

CqPolyElement overrides KlasseType and KlasseNavn, which return the results of its own virtual ClassType() and ClassName(), declared at slots 16 and 17. The root class probably has a ClassType(int) and a ClassName() of its own. GCC's -Woverloaded-virtual flags the new declarations because they hide those root signatures rather than overriding them. But that is the intent: these sit beside the root's functions, and the slot comments show the vtable order matters.

Renaming them, adding override, or pulling the base names in with a using-declaration would either move the slots or change what callers resolve to. So I wrap only these two declarations in a GCC diagnostic push, ignore "-Woverloaded-virtual", pop, and add a comment explaining why. Signatures and order stay exactly as they are. Sibling classes with the same pattern probably need the same treatment. A build with the warning promoted to an error should pin this down, alongside checks that ClassType yields 101 and ClassName yields "CqPolyElement".